When the module-file parser reads a file, it keeps the values (driver, name, processes, instances, template lines) but not where they came from. Anything that later reports a problem with one of these entries cannot point the user to the line in the file. The parsed content should record the 1-based source line of each such entry.

Right now parseModuleFile walks eightBitLines(bytes), tracks the current section from bracketed headers, splits each line outside headers and Templates into key and value, and fills ModuleFileContent. It keeps the Driver value under TolvConfig, Name under System, every Process and Instances entry by key, and raw lines under Templates. Nothing records a position. I'll keep a counter that goes up once at the top of the loop, before any continue. That way it counts section headers and any skipped lines too, and it stays in step with the physical line number. Next to each stored value I'll save that number in a lines member: driver, name, maps for processes and instances keyed like the content maps, and a list for templates that runs parallel to templateLines.

The struct for content.lines has to be declared in the header, probably with driver and name set to 0 when absent. dbModule gets no line; it is only a flag. If a key appears twice, QMap::insert overwrites, so the line kept matches the value kept, which is consistent. Tests should parse a small file that has headers, skipped lines and repeated keys, then check each recorded number. They should also check that templates line up index by index.